The test sampler's File menu is getting Import Questions and Export Questions entries. They work with question files in several formats, and each format gets its own filter in the file chooser. Today the app's file-chooser wrappers accept a filter string but never report which filter the user picked, so the sampler cannot tell which format was meant. In test mode there is also no way to script a filter choice. The choosers should report the chosen filter back, and they should start from a given filter. Tests need to be able to queue a file name together with a filter, so import and export can be driven end to end for each format.

Right now Dialogs::getOpenFileName and Dialogs::getSaveFileName take a parent, caption, directory and filter, and pass them straight to QFileDialog. In test mode they skip the dialog. They dequeue the next name from state().fileNames, or return an empty string, which counts as a cancel. The save variant also logs "Save: " plus the caption. Neither one exposes QFileDialog's selectedFilter out-parameter, and that is the only way to learn which per-format filter the user picked. Import and export in the sampler need that answer to pick a QuestionFile format, and they need to seed the chooser with the filter used last time.

I'll add overloads that take a QString* selectedFilter, and have the existing four-argument versions forward to them with nullptr. That way the old entry points keep their behaviour and there is only one code path. I'm adding overloads rather than a defaulted parameter on the existing signatures. The header gets its own documented section for the filter-aware choosers, and existing callers stay untouched. Passing nullptr through to QFileDialog is allowed, so production behaviour doesn't change.

For test mode I'll add a second queue to TestState: fileChoices, holding pairs of file name and filter, filled by a new queueFileChoice. The shared helper answers from fileChoices first and falls back to fileNames, so existing tests that queue only names keep working. An empty queued filter leaves *selectedFilter as it was, which lets a test keep the chooser's initial filter. The helper also has to cope with a null selectedFilter, because the old overloads pass nullptr. The save variant must still log "Save: " plus the caption before it answers, and only in test mode. The open variant logs nothing, as before. The helper returns false outside test mode so the real dialog runs.

Tests should pin down several things. A queued choice sets both the path and the filter, and the sampler then reads or writes the matching format. An empty queued filter keeps the caller's initial filter. Queued plain names still work through the new overloads. An empty queue means cancel, so import and export do nothing. Saving still records its log line. The sampler-transfer test suite will exercise all of this through the File menu for each format.